When a client repeats its read request because our option acknowledgement or first data block was lost, the transfer's worker ignores it. It resends only after its own whole timeout, counted in seconds, has run out, so a single early loss stalls the client for that long. Resends also always wait the same fixed time, however fast the link is. The worker should answer a repeated request within a few milliseconds. It should also adapt its resend delay to the measured round trip, unless the client negotiated a timeout or the transfer sends to a multicast group.

Today `receive_before` waits on the data socket in slices of at most `kStopPollMs` (500 ms). Between slices it only checks `stopping()`, and deadlines come from `deadline_after`, which takes whole seconds. The worker therefore learns nothing about its client until a datagram arrives on its own socket or the deadline passes. The repeated request comes in through the server's receive loop, another thread, and nothing carries it to the worker, so the worker sits out its full timeout. Because every deadline is whole seconds, resend timing can't follow a measured round trip either.

I'll keep a counter of repeated requests in the session record. `note_repeated_request` bumps it through an `std::atomic_ref` with relaxed ordering, since only the change matters. `watch_repeats` takes a snapshot of it. `receive_before` gets an optional `RepeatWatch*`, and when the counter has moved past the snapshot it returns a new `kRepeated` result. I thought about handing the datagram itself to the worker or waking it with an event. But the worker blocks inside a socket receive, and slicing that receive is already how it notices a stop. Reusing the slicing is the smallest step. While a watch is active the slice shrinks to `kRepeatPollMs` (5 ms); without one it stays 500 ms, so ordinary waits cost no more than now. The timeout check then compares `remaining` against whichever slice is in use.

A few edge cases. `repeated` updates `seen` when it reports a change, so several repeats between two checks collapse into one resend rather than a burst. A repeat that arrives between the snapshot and the wait is still caught, because the check runs before the first slice. A null watch never returns `kRepeated`. The stop check stays first, so stopping still wins. The watch is only meant to run until the client first answers; after that, repeats of the request no longer mean anything.

For timing, `transfer_timer` builds a `RetransmitTimer` from the session's `timeoutSeconds` in milliseconds and `settings.retransmit`. The timer is marked fixed when the client negotiated the timeout option or when `sends_to_group` holds. A negotiated timeout should be honoured, and with many receivers on a group no single round trip can be measured. An adaptive timer gives millisecond delays, so I also need `deadline_after_ms`.

Other parts have to change alongside this. The receive loop must call `note_repeated_request` when a request matches a running transfer. The download loop needs to hold the timer and the watch, and resend on `kRepeated`. Blocks of a mapped view can then be sent straight from the view instead of being copied, which is why I'm adding a `send_to_client` overload taking a `platform::Datagram` of head and body. It uses the connected socket unless the transfer sends to a group, where the socket is unconnected and the client endpoint must be given. Group sends and the Winsock `send_datagram` follow the same shape.

Tests should check the following. `receive_before` returns `kRepeated` soon after the counter is bumped when a watch is passed, and only once per change. It never returns `kRepeated` without a watch. Timeouts still fire at the deadline. `transfer_timer` is fixed exactly when the timeout option is set or the transfer goes to a group. The datagram overload of `send_to_client` delivers head and body as one datagram to the client in both the connected and the group case.